Clearing away the recorded matches is written out as raw SQL inside the main window, so nothing but that menu path can do it. Tests and other match code need to forget all matches the same way, in one transaction, without a window.

Right now frmMain::ForgetMatches opens a Transaction, runs DELETE on GAME, MATCH, PLAY and PLAYED, commits, and returns true. If a DbError is thrown, it shows a MsgBox saying the matches could not be cleared and that Sidelines closes. The only way to wipe match history is through the main window. The new match-flow tests need to forget the seeded match before each test, and they have no frmMain to call. So I am moving the four deletes and their transaction into a MatchStore::ForgetMatches that lives beside the other match persistence. The frmMain code then only calls it.

The error handling has to stay in frmMain. The store throws DbError, and the window still catches it and shows the message. That way nothing changes for the user, and the store never touches UI. The deletes must stay all-or-nothing inside one transaction, so a failure midway leaves no orphaned PLAY or PLAYED rows. A test should seed a match with plays, call the store function, and check that all four tables are empty.